Two gaps in the command-line tool. A batch run can be pointed at its own input: through --output with the same path, a symlink, a hard link or a roundabout path, or through standard output redirected into the sites file. That can replace or corrupt the sites before they are read. Such a run should be refused as a usage error, with the input left exactly as it was. Separately, a bad number such as "--k2 abc" or an empty "--k1=" gives a message that does not say which option was wrong. The message should name it.

Today the process tests pin plain value errors such as "'abc' is not a valid floating point value." and "Floating point overflow." with no hint of where the text came from. With several numeric options on one command line, the user has to guess which one failed. I want the option appended in parentheses: "(--k2)", "(--k1)". The error raised later in the calculation, when the platform overflows, comes from no single option and should stay unlabelled. The batch side gets the same idea. The observer's RowFailed now receives the column as context, while the error cell keeps the bare message. An empty value given as "--k1=" deserves its own case, because the quoted text is then '' and still names --k1.

The same-file check for outputs already catches one file named twice and a symlink alias like './alias.csv'. A hard link is a separate name with no link to resolve, so I expect it gets past any comparison done on paths. I want "--report former.csv --chart hard.svg" refused with "--report and --chart name the same file 'hard.svg'", and former.csv must still read "former" afterwards. That means the check has to compare file identity, meaning device and inode or the platform's equivalent, and not only normalised paths. Canonicalising paths looks like the easy route, but it cannot see hard links.

The bigger gap is batch mode. As far as I can tell, nothing stops "--batch sites.csv --output sites.csv". Opening the output truncates the input before a row is read. I want this to be a usage error (status 2) with the usual help hint. The wording follows the existing style: "--batch and --output name the same file '<output as typed>'". It has to hold for the plain name, for 'sub/../sites.csv', for an absolute --batch path against './sites.csv', for a symlink in either direction, and for a hard link. When --batch is "-", the check moves to standard input: an --output naming the file behind it, even through a hard link, gets "--output names the file the standard input comes from, where --batch - reads".

Standard output is the sneakier case. If the shell does ">> sites.csv" while --batch reads sites.csv, the tool writes into its own input as it reads. So the identity of descriptor 1 has to be compared with the batch input. The messages are "the standard output goes to the file --batch reads, 'sites.csv'" and, for "--batch -" with both streams on the same file, "...the file the standard input comes from, where --batch - reads". These checks must run before any output is opened or created, or a rejected run would still leave a new empty file or a truncated input behind.

Edge cases I have to keep right. An output that does not exist yet has no identity and must not be mistaken for a match. Standard input from one file with --output going to another must still succeed. So must a hard link read as input while writing elsewhere. The Windows process tests need the same cases via CreateHardLinkW and a RunProgram that can feed a chosen input file.

The tests should pin the following for every refused case: exit status 2, the exact error text with the hint, empty standard output unless stdout is the appended input itself, sites.csv byte-for-byte unchanged, and the folder's entry list unchanged. Two positive runs, status 0, guard against over-eager matching.